The tests that check the show's frames each start the show in their own process, and each of them works out from raw pixels which pictures appear. I want a test program to run the show once and have all its tests check that single run, against what each scene is known to show.

Today `pictures_shown` walks every pixel of a frame. It skips white, black and red, and sets a bit for each test picture whose body colour matches exactly. Alongside it sit separate constants for the smiley, who, greets, cube and final colours. `run_show` can run only once per process, and its comment counts on CTest giving every test a process of its own. So every check pays for a full run. The exact-colour scan also assumes each picture shows its body colour unchanged, which the cube scene probably does not do.

I'll replace the scan and the loose constants with one table per scene, indexed by scene up to `scene_count`. `scene_pictures` holds a bitset by texture name − 1, and the cube gets 0b0111000 for cul1 to cul3. `flat_picture_colours` holds an optional body colour that is empty for the cube, because the cube has no single flat colour to look for.

This drops `pictures_shown` from this file and from the header. In the header, `<optional>` replaces `<span>`, and the `run_show` comment needs rewording. Every caller of the removed function and of the old colour constants still needs a look. Tests should pin that each flat scene's frames contain its colour, and that the cube scene's pictures are checked without relying on one exact colour.